The control factory refuses a visual part whose width or height is past the side limit, but it still accepts a gradient whose two sides are each within bounds while the total pixel count is enormous. A gradient at the longest side in both directions would need about 256 MB. Such a part should be left out of the control like any other unbuildable size, while the control itself is still made.

Right now a part's size is checked one side at a time against Vx::kMaxVisualPartSide. A gradient of {Vx::kMaxVisualPartSide, 1} is accepted, and one past the limit on either side is dropped. Solid colours of 20000 wide or -5 high are also left out, and 0 wide is kept because it shows nothing. Nothing bounds the product, though, so a square at the longest side passes and the factory tries to allocate a huge pixel buffer. I want a total-pixel bound, Vx::kMaxVisualPartPixels, next to the side bound. I'd rather not just shrink the side limit: long thin gradients are legitimate and should keep working.

The size check probably needs a product test that doesn't overflow int32. Dividing the pixel bound by one side, or doing the multiply in a wider type, would both avoid that, and I'll confirm which fits once I look at the factory code. The tests should pin the exact edge. I'll name kMostRows as kMaxVisualPartPixels / kMaxVisualPartSide. Then {kMaxVisualPartSide, kMostRows} is built, while kMostRows + 1 rows and the full square are both left out. The existing side-limit cases and the zero-size solid case should keep their results. That shows the new bound adds to the old checks rather than replacing them.